The screen and print presets for the error plot look each set their colours field by field and then repeat the same font setup: Arial at a pixel size of 11. The duplicated font code can drift, so a change to the plot font could reach one preset and miss the other. The wanted outcome is that the plot font is defined once and shared by both presets, and that each preset reads as a compact palette. The colours, the curve list and the font each preset returns must stay exactly as they are today.

Right now `TErrorPlotLook::Screen()` and `TErrorPlotLook::Print()` each default-construct a look and assign `Background`, `Axis`, `Grid`, `Text`, `Band`, `Fail` and `Curves` one by one. Then both build `QFont(QStringLiteral("Arial"))` and call `setPixelSize(11)`. Only the colours differ between the two. The font lines are copied word for word, and that is where the two presets could come apart.

I'll move the font step into a small helper in the file's anonymous namespace, next to `LevelRange`. It takes a look by value, sets the font and returns it. Each preset then builds its look in a single braced initializer and passes it through the helper. I could keep the field-by-field assignments and only pull the font out. But the braced form puts each palette in one expression that is easy to compare side by side. I'll add a short comment giving the member order, because positional initialization hides which colour goes to which field.

That positional form is the main risk. It only works while `TErrorPlotLook` stays an aggregate: no user-declared constructors and no private members. I still need to check the struct definition for that. The values also bind by declaration order, so I have to confirm the order is Background, Axis, Grid, Text, Band, Fail, Curves, Font. If two colour fields were swapped in the header, the code would still compile and silently mix them up. The trailing `{}` fills the font slot, and the helper overwrites it straight away. The `Qt::black` and `Qt::white` entries rely on QColor's implicit conversion from `Qt::GlobalColor`, which works in copy-list-initialization. The nested braced curve list has to fit whatever container `Curves` is, probably a vector of QColor. If a member is later added after `Font`, it would be value-initialized without complaint, and that is worth keeping in mind.

A test should pin down every field of both presets against today's values: each of the six colours, all eight curve colours in order, and a font family of Arial with a pixel size of 11. It should also check that `CurveColor` still returns the expected entries for both looks. That would catch any member-order mistake in the braced initializers.